Several format test files each keep their own byte-concatenation helper for building files by hand, and the PPM conformance test has its own fixture that registers and unregisters every file format. Both should be shared from the common test support so that more format tests can use them without copying.

Today the PCX and Targa tests each define a local `Join` over `std::initializer_list<TBytes>` that appends the parts in order, and both include `formats/FileFormatList.h`. The PPM test includes it too, for a `PPMConformance` fixture whose `SetUp` calls `RegisterFileFormats(nullptr)` and whose `TearDown` calls `UnregisterFileFormats()`. These are duplicates, and any new format test that loads by name would need yet another copy. I'll move both into the Conformance support. The header gets a `TRegisteredFormatsTest` gtest fixture and a `JoinBytes` declaration, which means it must include `gtest/gtest.h` and `<initializer_list>`.

The definitions go in the .cpp, so only that file needs `FileFormatList.h`, and the individual test files can drop their include of it. I'm naming the helper `JoinBytes` rather than `Join` so it can't clash with other local helpers in tests that include the support header. I'm typing it over `std::vector<uint8_t>`, which the callers' `TBytes` probably aliases, and that needs confirming. In the PPM test, `PPMConformance` becomes a `using` alias of the fixture, so the `TEST_F` names stay the same. The existing tests should keep passing unchanged and are enough to pin this down.